Opening large settings files is slow: every key pays for copying its section and parameter names, a hash lookup of its section, and order-list bookkeeping. Loading should get cheaper per key, while the sections, parameters, values and orders it produces stay exactly as they are now.

Right now each caller runs parseSectionParamByKey, which copies the section and parameter names out of every key. SectionBuilder::setValue then appends the section to m_sectionOrder on every call, looks it up in m_indexOf, and appends the parameter to an OrderList. Both OrderLists probably drop duplicates. It also takes the node out of the params map and reinserts it. Keys arrive grouped by section, and from QSettings or the payload map they are sorted, so most of this work repeats.

I will pass the whole key and its split position. The split must match parseSectionParamByKey: the first '/' or '\\'. I will keep the index of the last section used and only build a section name string when the name changes. The section order then only grows when a new section is created. The params map can serve as the membership test, so the parameter order becomes a plain QStringList. When a new name sorts after the map's last key, I can append it with a hinted insert. Unsorted input and repeated parameters still have to work, and a repeated parameter must keep the other entries of its node.

Both parsing callers need updating. Tests should check that the resulting tree is identical for sorted keys, unsorted keys, repeated keys, backslash separators, and keys with no separator, which are skipped.